Analysing an XAFS spectrum evaluates the pre-edge and post-edge lines at every point, and this work is repeated, for example when the same spectrum is re-analysed. These per-point line evaluations should be cheap, so that analysis, including re-analysis, runs faster without changing any result.

At present `VictLine::value` and `VictLine::ownValue` are defined out of line in the source file. `value` checks whether E lies beyond the fit range on the joined side. If it does, it returns the hyperbola-plus-line join, `h1 / (E + h0) + (j0 * E + j1)`. Otherwise it falls through to `ownValue`. That function returns either the straight `C + slope * E` or the lambda-cubed Victoreen form. XafsSpectrum's analysis calls these for every point, for both pre and post. It probably now reads them once per point into per-thread buffers and reuses them. Each call crosses a translation unit, so the compiler cannot inline it into those loops.

I'll move both bodies verbatim into the class definition in the header. The arithmetic does not change. A test should check that the values match the previous ones bit for bit. It should cover a straight line, a Victoreen line, and E on both sides of fitEnd and fitStart for joined lines. `HcEvAngstrom` then has to be visible from the header, which still needs a look.